The level editor can silently lose work. Autosaves and the copies kept when unsaved changes are left behind are named only by the second. Two in the same second, for instance from two editors closing together, land in one folder, and the later one overwrites the earlier. Ctrl+S also writes straight over the level files, even when another editor or a designer has changed them on disk since this editor loaded them. It also drops any comments in objects.xml without a word. Every copy should get a folder of its own. Ctrl+S should warn about what it would lose, and a second Ctrl+S should save anyway.

Today `KeepUnsaved` and `AutoSave` both name their copy `levelName_ + "/" + TimeStamp()` and hand it to `SaveLevel`. Two copies of one level taken in the same second therefore write into the same folder, and the second copy replaces the first. `AutoSave` also ignores whether the save worked, so a failed autosave is reported only by whatever `SaveLevel` itself logs. The Ctrl+S path saves whatever the editor holds over the level's `LevelData.ld` and `objects.xml`. It never looks at what is on disk, so another editor's save made in between is overwritten. The comments and duplicated layers that the batch-save tool already knows a save drops are lost here with no warning at all.

For the copies, I want to claim the folder before writing into it. A timestamp alone cannot do that, so I will create the sub-folder myself and use the result of the create as the lock. After making sure the level's own folder exists, I try the stamp, then the stamp with `_2`, `_3` and so on, up to `kCopiesASecond` (100). `SD::MakeDirectory` returning 0 means I made the folder, so it is mine. Anything above 1 is a real failure and I stop with a reason. The remaining case is probably "already there", and then I try the next number. `LevelFolder` ends in a separator, so I strip it before creating. `SaveCopy` wraps this. If `SaveLevel` then fails, it removes the empty folder it took and reports `saveFailure_`, so a failed copy leaves nothing behind. `KeepUnsaved` and `AutoSave` both go through it, and the autosave now logs why it failed. The failure message in `KeepUnsaved` now names the level's folder, because there may be no copy folder to name.

For Ctrl+S, the editor needs to remember what each file looked like when it last read or wrote it. I keep `filesSeen_`, which holds the text of each file, or why there was none (such as "is missing"), and I compare against a fresh read at save time. In `LoadLevel` I read the files before parsing them, after `FinishStoppedWrite`. If another writer's save lands mid-load, it then looks like a change since the load and triggers the question, instead of being recorded as what was loaded. The missing-level branch records the same snapshot, so a file someone else creates before our first save is also noticed. `SaveLevel` records the texts it wrote, but only when it saved the edited level itself. A save to a copy name must not move the baseline.

The drop check already exists in the command-line tool as a path-based `WhatASaveWouldLose`. It should move to a shared place and take text, because I already have the file's text in memory. The tool then calls the shared version. I run it only when objects.xml actually read.

Asking again reuses the reload pattern: `Asked` checks that the same notice is still on screen. If it is not, I show the question ending in `kSaveAgain` and log the reason with file names and the line number. A second Ctrl+S while the notice stands saves anyway. When `saveRefusal_` is set I skip the check, because the save refuses on its own and says why. The bar key handling should call `SaveHeldLevel`. The header needs the new members and declarations.

Tests should cover several cases. Two copies in one second must get distinct folders, the second with `_2`. A copy whose save fails must leave no folder. A load followed by an outside edit must make Ctrl+S ask, and the second Ctrl+S must save. A comment in objects.xml must be reported with its line. Saving and then saving again must not ask. A new level that is saved twice must not ask either.